The test helpers can only open a socket and connect it in one step. A test needs to connect a socket that was created in one process from inside a forked child. That way the daemon sees a peer whose process is gone while the connection stays open. Without a way to connect an existing socket, this pid-reuse attack cannot be written.

Today connectRaw creates an AF_UNIX stream socket, fills a sockaddr_un from the path (truncated to fit sun_path), and connects. On failure it closes the socket and returns -1. Creating the socket and connecting it are tied together. The new attack test needs them apart. The test process makes the socket, a forked child connects it so that the daemon records the child's pid, and the socket then outlives the child. I am splitting out connectSocket(fd, path), which only builds the address and reports whether connect succeeded. connectRaw becomes socket creation plus that call, and it keeps its close-on-failure and -1 return, so its callers behave the same. I am not duplicating the address code inside the test, because the helper already owns it.

connectSocket has to be declared in the header next to connectRaw, since the test calls it from the child. It neither closes nor owns the fd it is given, because the caller keeps the socket. The test itself should pin down the real behaviour. Once a new client reuses the pid, the old connection must receive none of that client's answers, including answers on its private channel. The test also has to cope with a pid that cannot be reclaimed, by retrying or skipping.